Parts of the codebase don't match the project's automatic formatter. Include blocks are out of alphabetical order, and line wrapping doesn't follow the configured column limit. Reformat so that running the formatter produces no diffs and future changes stay focused on behaviour rather than whitespace.

In sortOccurrencesForListType the bucket branch returns stableSortedBy with a key lambda and std::greater<>() all on one line, and although that line fits within the column limit, the formatter would still break it after the opening parenthesis. The timed branch spreads a tiny keepIf predicate over three lines, where the formatter would put it on one. The descending order uses std::greater<>() rather than a negated key, because negating the lowest stored value would overflow. I keep that comparison exactly as it is. This is a layout-only change: the bucket filter, the isTimed filter, the nowSecs capture and the computeSecsToStartAt key all stay the same.

The same formatter pass touches other files too. It alphabetises include lists, rewraps long calls to occurrencesForSeries, collapses a one-statement member function, and splits an overlong ternary. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, and that confirms the edit is purely cosmetic. The useful check is that rerunning the formatter now leaves these files untouched.